Sender whitelists, blacklists and keyword lists are cut off silently at 32767 entries, so any entries past that are never compared. The number of accounts scanned is capped the same way. Lifting the cap alone would make large lists painfully slow. Today every message is compared with the list one entry at a time, and each entry writes a caption and yields to the event loop. Lists of tens of thousands of entries should be honoured in full and scan quickly. The first matching entry in list order must still be reported, and captions and mid-scan edits must still behave as they do now.

Right now `ListEntries` takes a limit, and `MailboxScanner` passes `MaxCount` for all three lists. `upper()` bounds the row count with it, and `run()` also passes the account count through `capped()`. `onWhitelist()` runs `containsEntry` for each entry until one matches, against the sender and, when it is non-empty, the decoded sender. `listed()` walks the list entry by entry and reads `list.upper()` again each time. For each entry it calls `setFromCaption` and `yield()`. So the cost per message grows with list length, and a per-entry yield is costly. That cost is probably why the cap existed at all.

I'll drop the limit: `ListEntries` takes just the table, and rows and accounts are bounded only below by zero. The list needs a matcher, built from `upper()` and rebuilt only when the read generation moves on. One pass over a text then gives the first entry, in list order, that it contains. The whitelist becomes two `firstMatch` calls. Passing an empty decoded sender should be harmless, since blank entries never reach the list, but I want a test on that. Blank detection changes from `trimmed().isEmpty()` to a check that every character `isSpace()`. This probably just avoids building a trimmed copy.

`listed()` is the hard part, because captions and yields are visible. With a listener on `captionWritten`, I still write the caption for every entry up to the found one, or up to the last entry if nothing matches. Without a listener, only the caption present at a flush is ever seen, so I write just the last one. That drops almost all of the yields.

Edits during a yield need care. After each yield I compare `list.generation()` with the value I started with. If it changed, I test the current entry as it was before the edit. If that fails, I hand off to `listedFrom(list, from, k + 1)`. That is the old loop with a start index, which rereads the list at every entry. It keeps the old meaning for edits without rebuilding the matcher after every keystroke. The header also needs the new declaration, and the `MaxCount` comment should now speak only of message numbers.

Tests should cover several cases. With blank rows skipped, the first entry in list order wins, and the caption sequence must be exact. A raw-sender match beats an earlier entry that matches only the decoded sender, and the decoded sender is tried only when nothing matches the raw one. Unicode case folding must work (sharp s as SS, Cyrillic). A whitelist hit stops at its first entry and leaves the blacklist unread. When nothing is listed, every entry gets a caption, raw then decoded. An append to the blacklist at a given caption must still be seen. A benchmark case with 1 versus 50,000 entries should show the speed gain.